The speech-dispatcher module test keeps its own decoders. It unpacks little-endian 16-bit samples by hand in two places, and it has a bespoke callback struct that reads packets straight off the library's connection and decodes marks with the C helper header. That duplicates wire-format knowledge the project already has elsewhere, and it drifts from how the other tests watch the library. The test should compare the module's audio and mark offsets against the library's using the project's shared audio and mark decoding and its shared way of recording callbacks. What it checks must stay the same.

Right now the module test hears the module's side through the Heard struct. Every "705-AUDIO" line is unescaped into bytes, and a loop folds byte pairs into int16_t samples, low byte first. On the library's side there is a separate Direct struct whose static OnPacket callback repeats that same pair-folding for PACKET_DATA_6. For PACKET_DATA_8 it calls vr_decode_mark into a vr_mark_event and keeps sample_offset whenever the name does not start with "kv", using strncmp. So the test carries two hand-written copies of the audio layout, plus a dependence on the C helper header and cstring that nothing else in the file needs.

The wire layer already decodes audio and marks. DecodeAudio returns samples from a byte pointer and length, and DecodeMark fills a MarkReached that has a name string and a sample field. There is also a test-support CallbackRecorder that collects every delivery's type and data. If the test uses those, the byte order and mark layout live in one place, and a change to the format cannot leave this test agreeing with a stale private decoder. I prefer that to keeping Direct and only swapping its inner loops. Keeping it would still leave a one-off callback struct that does work the recorder already does.

So Heard swaps its loop for DecodeAudio over the unescaped bytes and appends the result. Direct goes away. The test registers CallbackRecorder::Callback with the recorder as user data, renders the markup, and destroys the connection. After that it walks recorder.Deliveries(). Audio packets are decoded and appended. Mark packets that decode and whose name does not begin with "kv" push their sample into markAt. The comment that described Direct moves down beside that loop, since the loop now does Direct's job. The includes follow: vrelay_helpers.h and cstring go, and the recorder and wire payload headers come in.

There are a few edge cases. The old loops stopped at i + 1 < size, so a trailing odd byte was dropped. DecodeAudio probably does the same, but I need to check it, because a different rule there would change sample counts on one side only. The "kv" filter changes from strncmp on a C string to std::string::compare(0, 2, "kv"). For names shorter than two characters, compare clamps the length and still reports a mismatch, so those marks are kept, just as before. I should also confirm that MarkReached::sample carries the same offset that sample_offset did. Decoding now happens after the connection is destroyed rather than inside the callback, so the recorder has to own copies of the packet data, which its by-value data vector suggests it does.

Nothing about what the test asserts should change. The library side must still produce more than 10000 samples. The module's samples must equal the library's exactly, with both sizes printed on failure. The marks must land at the same offsets on both sides. The event sequence checks from BEGIN to END are unaffected. The espeak-ng drift note still applies, since each side still speaks the text first in its own process.

Elsewhere the say tests fold the espeak languages-and-entities test into the prosody test and drop the SpokenSeconds helper. That is a related tidy-up but separate from this file. The build for this test target probably needs the recorder's support sources and the wire library linked in if they are not already there, which I still need to look at.